PNG pictures carrying an EXIF orientation can come out turned wrongly. Whether they do depends on the Qt version, because Qt's image reader may rotate them before we apply the orientation ourselves. Every picture should be rotated exactly once, whatever Qt does.

Today openReader sets the device and the format on the QImageReader and turns off format auto-detection, but it leaves auto-transform at whatever Qt chooses. Picture::load then reads the frame, and for Png it calls uprightImage with the orientation from pngExifOrientation. A comment there assumes Qt's PNG reader leaves the EXIF orientation alone. That assumption is not something we control. If a reader applies the orientation itself, the frame gets rotated twice. Probably the JPEG path has the same risk as soon as a reader starts honouring auto-transform.

Rather than checking the Qt version, or skipping our own uprightImage call when Qt has already transformed the image, I turn auto-transform off in openReader. Every reader then returns raw pixels and our code is the only place orientation is applied. This covers every kind that goes through openReader, not just PNG. The comment in load that relies on Qt behaving this way goes, and a comment in openReader states the rule instead. I should still check that no other caller of openReader relies on Qt rotating images for it. A test should load a PNG with a non-default EXIF orientation, such as a 90° rotation, and assert the loaded size and pixel layout are upright. It should do the same for a JPEG.